When a token backend answers very slowly, for example one byte at a time, a JWT fetch can run almost without end. Each read stays inside the per-read timeout, so nothing stops it, and the fetch keeps holding the per-system thread lock and the cross-process file lock. Every other caller asking for that system's token, in this process or another, then blocks indefinitely. A whole token exchange should have a bounded total duration, and so should the wait for the locks. When either bound is exceeded, the call should fail with a TokenFetchError naming the system.

Today `get_token` takes a `std::lock_guard` on the per-key `std::mutex` from `_get_thread_lock`, checks the cached JWT, and then takes `FileLock::acquire` on `.lock_<system_key>`. That call blocks for as long as another holder keeps the file. It re-reads the store and fetches. `post_session` sets only `req.timeout` from `TOKEN_TIMEOUT_SECONDS`, which I read as a limit per network operation rather than for the exchange as a whole. A server that trickles its answer never trips it. The fetch itself and every waiter behind its two locks can then hang without bound.

The fix has two halves. First, the request gets a total deadline: `post_session` sets `total_timeout` from a fetch limit. The refresh path and the stateless session exchange should have the same limit, so I need to make sure every request that fetches a token goes through a path that sets it. `_fetch_token` and whatever request builder it uses still need a look. Second, the lock waits get a deadline. I compute one deadline at the start of `get_token` and let both locks share it. I don't give each lock its own budget, because the waiter cares about its total delay. The lock wait should be a little longer than one fetch, so that a waiter behind a single honest fetch does not fail needlessly.

For the thread lock, the table switches to `std::timed_mutex` and I use `try_lock_until(deadline)`. That changes the return type of `_get_thread_lock`, so the header declaration changes too, and any callers that lock it need checking. flock has no timeout of its own. I considered an alarm signal or a helper thread to interrupt it, but both are awkward in a library. Instead I poll `FileLock::try_acquire` with a pause that starts at 5 ms and doubles up to 100 ms, never sleeping past the deadline. The function tries the lock before it looks at the clock, so a free lock is still taken even when the deadline has already passed, and a deadline that is already gone causes no sleep at all. The path-separator check on `system_key` stays before the file lock.

When a wait fails, the function throws a `TokenFetchError` in the usual "获取 … JWT 异常: " form, followed by "等待令牌锁超时（…）". The limit is shown in whole seconds when it divides evenly, otherwise in milliseconds. Both forms matter, because tests run with sub-second limits.

The limits are fixed constants by default, but tests need short values. I will add a detail-level accessor that returns the defaults unless a test override is set. A small mutex guards the override so that setting and reading it from different threads is not a race. The header comment and the `get_token` documentation should say that a TokenFetchError also comes from an exceeded lock wait.

Tests should pin down several things. A trickling backend must end in a TokenFetchError at the fetch limit, and must leave no token in the vault. The same must hold for `refresh_token` and `get_token_by_session`. A later fetch of another system must still succeed. When another thread holds the per-key lock, `get_token` must fail with the exact millisecond message and make no token request. Across processes, a child holding both locks during a trickled fetch must make the parent's wait end in a TokenFetchError rather than hang.